Each catalogue writer reads its source table into bare rows and then copies every cell into its model by column position, by hand. It does the same thing again when it builds each series' description sheet and panel picture. This is repeated in every writer, and it is easy to break: if a column is added or reordered, a cell can land in the wrong field without any error. I want each writer to state once which column fills which field of its model. Rows should come back as models that keep their source location for messages, and the series files should be produced the same way in every writer.

Today the shared header gives the writers `Column` specs and `ReadTableSource`, which returns `Row`s holding parallel `Txt` and `Num` vectors. Each writer, such as the condenser one with its `kColumns` of plain `Column`s or the cooler one, then has to map index to member itself. That makes the column list and the mapping two separate things that must be kept in step by hand. Each writer probably also renders the description PDF and the series PNG and names them itself.

I'll pair each `Column` spec with a pointer to the member its cell fills. I'll hold the pointer in a variant over `double Model::*`, `int32_t Model::*` and `std::string Model::*`, so one table serves any model struct. A templated `ReadModels` will pull the specs out of the table, reuse `ReadTableSource` for parsing and range checks, and fill each model by dispatching on the variant. Text goes from `Txt[c]`, an int member gets `int32_t(Num[c])`, and a double member gets `Num[c]`. I prefer this to a per-writer switch or to generating setters: the member pointer is checked by the compiler, so a misspelt field fails to build. Each model is wrapped with a "Where" string, the quoted path plus ", строка " and the 1-based row number. The checks in the writers can then cite the location without carrying indices around. The template has to live in the header, which is why I need `<variant>`, `<cstdint>` and `<utility>`.

There are edge cases. The variant doesn't enforce that an Integer column targets an `int32_t` member; a Number column pointed at an int member would truncate silently. I should check each writer's table for this. The cast to `int32_t` assumes `ReadTableSource` has already bounded integers. The row count in "Where" is relative to the data rows `ReadTableSource` returns, which may not match the file's line numbers if there is a header. The output `models` is cleared only after a successful read.

I'll also add `AddSeriesFiles`. It renders `SeriesDescription` and `UnitPicture`, then appends "Descriptions/" plus the description's file name and "Images/Series/CODE.png" to a `Files` list, stopping at the first error. The condenser and cooler writers then switch to `ModelColumn` tables. Tests should pin down several things: each kind lands in the right member, the "Where" text for the first row, and error pass-through from `ReadTableSource`. They should also check the two file names `AddSeriesFiles` produces.